The simulator writes its own files under the board root, such as the shell log, the relay log and files replaced through a temporary copy, with plain opens. Those opens follow symbolic links and will open a FIFO or device left at those names. The simulator should only append to, empty or create regular files of its own, so it never writes through a link or hangs on a FIFO.

Today appendShellLog opens shell.log with fopen "a", and the relay code uses fopen "a" for appends and fopen "w" to empty relay-log at the start of a run. None of these check what the path is. A symbolic link gets followed. A FIFO can block the open. Then hostWriteFileAtomic opens "path.tmp" with O_CREAT|O_TRUNC, which also follows a link someone left under that name. I'll add one helper in this file, hostOpenOwnLog(path, empty), and call it from the shell log and both relay-log sites. It opens with O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO cannot stall the open, O_APPEND and O_CLOEXEC. It then uses fstat on the descriptor to reject anything that is not a regular file. It truncates only when asked, and wraps the descriptor with fdopen "a", closing it if fdopen fails. Checking the type with fstat after the open, rather than stat before it, means the file checked is the file actually opened.

For the temporary file, I'll unlink any leftover first and create it with O_EXCL|O_NOFOLLOW, so it is always new. The board code's writeFileAtomic gets the same treatment. The header needs cstdio and a declaration of the helper. Tests should cover these cases: a symlink or FIFO at relay-log or shell.log is left untouched and gets no output. A missing log is created. Emptying works on a regular file. A stale link at "x.tmp" does not redirect the atomic write.